The entrance programs keep their session state in loose globals: the data modules DM1 and DM3, NetworkMode, RemotePCName, DataPath, LocalIPDigits, CurrentOperator and the open MDI screens such as frmBackupSetup and frmLogDelete. Any code can reach them, and nothing owns or resets them between tests. That state should live in one session object that a program or test owns and reaches in a single, named way. The log-in, remote log-in, backup, maintenance and report tests and benchmarks should go on checking the same behaviour through that session, without relying on bare globals.

Today the log-in tests set up and read session state straight from globals. They fill DM1->DB1->Params and DM1->DB2->Params with the database name and path. They flip NetworkMode and set RemotePCName to "127.0.0.1" to drive RequestUserRemoval over TCP, and afterwards they check DM1->DB1->Connected() and DM1->DB2->Connected() after the upgrade. Other tests read DataPath and CurrentOperator.Code in the same way. The benchmark sets DataPath and LocalIPDigits in the same way, and it news up DM1 and DM3 itself. Because these are free-standing variables, a test that forgets to reset NetworkMode leaks into the next one. No single place says what "the session" is.

The need is to gather this state under one owner. That owner is an entrance-session object, declared in a header under entrance/common and living in the entrance namespace. Callers reach it through an accessor function, EntranceSession(), which returns the current instance. The benchmark's main gets a local TEntranceSession that sets up a session for the lifetime of the run. That suggests the accessor returns whichever session is currently in scope, and that the test fixtures probably create one in the same way. I still need to check how LogInFixture and ScreenFixture establish theirs.

I could have kept the globals and only added reset helpers. That would leave the ownership problem in place, because any code could still write the variables unseen. I could also have passed a session reference into every function. That would mean rewriting the signatures of RequestUserRemoval and of the screens, which is far more churn than this step needs. Going through an accessor keeps every call site recognisable, with the same member names and only the prefix changed. The move can then be a mechanical rename that still compiles against the real code.

In this test file, every touch of DM1, NetworkMode and RemotePCName goes through EntranceSession(). Two small additions make the file compile against the new header: the include of entrance/common/EntranceSession.h and a using-directive for the entrance namespace. The sibling test files need the same treatment: the remote log-in test, the backup test, the maintenance-safety test and the report benchmark. In the benchmark, the lazy-open guard becomes a check of EntranceSession().DM1, and the teardown deletes the session's DM3 and DM1 before Session().Close(). Pointers to the MDI screens, such as frmBackupSetup and frmLogDelete, also move into the session. So calls like OpenMdiChild(EntranceSession().frmBackupSetup) and RestoreData(...) have to accept that member in the same form the global had. I still need to confirm that the QPointer-like type is unchanged.

There are some edge cases. The removal test ends with NetworkMode set back to false, and that reset must now hit the session member, or the next test sees a networked session. The benchmark deletes DM3 and DM1 through the session while the local session object is still alive. Whether the session's own destructor also frees them is something I must check, to avoid a double delete.

The tests themselves should keep pinning the same behaviour through the new access path. The removal request fails without a communication program and reports handover over TCP. It fails when the server stays silent or refuses. The upgrade adds the missing columns, keeps the old rows and leaves both connections open. Remote log-in should set NetworkMode, RemotePCName, DataPath, the DB1 path and the operator code on the session.